The host-side test and tool sources don't match the project's formatting style. Several lines run past the column limit, trailing comments use two spaces before `//` instead of one, and long argument lists and constructor initialisers are laid out differently from the rest of the code. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. I'd like these sources brought in line with the project style, with no change to what any test checks or how it behaves, so that a formatter pass leaves them untouched.

In the step-sensor test file, the code compiles and the tests exercise the sensor through `SensorRig`. The layout is inconsistent, though. The `furi_hal_gpio_init` call in the constructor and the one-line body of `at_cycle` both run past the column limit. So does the lambda passed to `rt_.schedule_at` in `edge`. Trailing comments such as the one after `kPeriod`, the ones on the `rig.pulse` lines and the closing `}  // namespace` are written with two spaces before the slashes, and the configured formatter wants one. The sibling files have the same problems: the `EdgeRecorder` and `EchoPeer` constructors keep their initialiser on the signature line, and the `snprintf`/`printf` argument lists in the walking tool are packed several to a line.

The cause is simply that these files were written by hand in a different style from the one the formatter enforces. I could change the formatter settings to match the files, or exclude the host test directories from formatting. I'd rather not do either. The rest of the project already follows the configured style, so bending it to a few test files would just move the inconsistency elsewhere, and an exclusion would let the drift grow. Reformatting the files themselves is purely mechanical and easy to review, because nothing but whitespace and line breaks moves.

I need to watch the details so the result matches what the formatter produces and not my own guess at it. Long calls break after the opening parenthesis and put the arguments on a continuation line when they fit there. When they don't fit, as in the `printf` calls, each argument goes on its own line. Short lambdas that would overflow get their body on a separate line with the closing `});` aligned to the statement. Constructor initialisers drop to their own line starting with `:`. A long string literal, such as the CSV input, is not split. The whole argument moves to the next line instead, so the literal's contents are unchanged.

One edge case is trailing-comment alignment. In the test about falling edges before the second rise, `rig.edge(100, false);` and the `rig.pulse(1000, 1000);` line below it both carry comments. The formatter aligns comments on consecutive lines, so the shorter `edge` line keeps two spaces while the `pulse` line drops to one. That leftover double space is correct, not a miss. Elsewhere a lone trailing comment gets exactly one space. The namespace-closing comment follows the same rule.

Nothing else has to change semantically. No identifier, constant value, expectation or string changes, so `kPeriod` stays 640'000 and every `EXPECT_EQ` compares the same things. The other host test and tool sources that share the style drift should be done in the same pass, probably by running the formatter over the whole host tree and not file by file, so that one run leaves nothing behind.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass on them.